When the "update notifications" tray menu item is toggled but the update preference cannot be saved, for example because the state file's directory does not exist, the user gets no clear explanation. The checkmark also drifts from what is actually stored. The user should see "Unable to write to <path>." and the item should keep its previous checked state.

The update-notifications action in the tray's command menu toggles a preference that is persisted through the `updateState` `SettingsFile`. When that file sits in a directory that does not exist, the write fails. Today that failure is probably swallowed or surfaced generically, and Qt has already flipped the checkable action's state before the handler runs, so the checkmark no longer matches what was stored. I want the handler to detect the failed write and report "Unable to write to %1." with the file path. It should then put the checked state back as it was, here restoring it to checked.

The test points `updateState` at a path under a missing `gone/` subdirectory and enables the item. It opens the real menu and clicks the item with the mouse, so the error follows the same event path a user's click does and is not a direct `trigger()`. It then waits for exactly one message box and compares its text. Finally it checks that the item is still checked. Restoring the state should probably be done without re-emitting the toggle handler, and that still needs a look.